The drawing record keeps every circle in full, radius included, although the circles drawn on a surface mostly share one radius, just as they share one colour. For plots with many marker circles, that repeated radius is a large part of what the record costs in memory. I want the record to keep a circle's radius only once per run of circles that share it, the way colours are already kept. Replay must still give back every circle exactly as drawn, in drawing order, with its own radius and colour. The reported byte count should reflect the new layout.

Today `DrawingRecord` keeps lines and circles in block vectors, with a `Kind` per part to fix the order. Colour is not stored per part. It goes into `ColourRun` entries, each with a `first` index counted among parts of that kind and an `rgb`, and `noteColour` pushes a new run only when the colour changes. `replay` finds the starting run with `runAt` and moves forward when the next run's `first` equals the cursor's index. Circles still go into `circles_` whole, as `Circle` values, so a radius that is the same for thousands of circles is stored thousands of times.

The simplest fix is to treat the radius as part of the run's style. I will rename `ColourRun` to `StyleRun` and give it a `radius` next to `rgb`. `noteStyle` starts a new run when either the colour or the radius differs. `circles_` then holds only a `Centre` of two floats, and replay builds the `Circle` again from the centre plus the current run's radius and colour. I could keep a separate run vector just for circle radii. But that means a second cursor, a second `runAt` lookup and a second boundary check in the replay loop, all for a value that almost always changes together with the colour or not at all. Folding it into one run keeps the replay loop as it is. Lines share `StyleRun` and pass a radius of 0, so their runs still break only on colour. That costs one float per line run, and there are few runs.

There are some edge cases. Circles of one colour but different radii now split runs, which is correct but costs a run each time the radius changes. Radii are compared with `!=`, so a NaN radius never matches the run before it and always starts a new one. That is still correct on replay, because the NaN is stored in that run. Replay builds `Circle` from three values, so any further member of `Circle` comes back value-initialised and is no longer recorded. Callers probably only pass 0 there, as the tests do, but I need to check that nothing draws circles relying on that member before I drop it. Single precision is kept throughout, so values round-trip bit for bit.

Beyond the header, the source file needs `noteStyle` in place of `noteColour` in `addLine` and `addCircle`. `clear()` and `bytes()` must use the renamed vectors and `sizeof(StyleRun)`, and the header comment should say that radii are kept per run too.

The test should pin down a radius change within one colour. In the existing replay-order test I will add a second blue circle with a different centre and a radius of 0.3 right after the 0.25 one. The trace must then show both radii exactly and in order, with the lines around them unchanged.